Every lifecycle operation on the grab classes checks for itself whether it is allowed right now. Initialize looks at the initialized flag, Create asks whether initialization happened, Start asks whether the object was created, and the emulator's callback refusals write their own reason. The checks and their refusal messages are spread out and can drift apart. I want one shared rule for which operation is allowed in which lifecycle state, including when it is called from an acquisition callback. Callers should keep getting 0 and a "<class>::<operation>: <reason>" last error when an operation is refused.

Right now, IXGrab::Initialize refuses with kAlreadyInitialized when life.initialized is set. IXGrab::Create and CIGrab::Create go through requireInitialized. IXGrab::Start refuses with kNotCreated when life.created is zero. Elsewhere, the emulator's refusedInCallback calls fail with kOnAcquisitionThread. Each site encodes its own piece of a state machine, and none of them can see the others.

I am putting that knowledge in a rules header, core/LifecycleRules.h. A tamra::GrabOperation enum names each operation. A phaseOf function derives the phase from grabState().life plus an inCallback flag. A refusalOf function maps an operation and a phase to a reason string, or null when the operation is allowed. IXGrab gets a protected admitted(operation, name, inCallback = false) that returns 1 or calls fail(name, refusal). Every entry point can then keep its one-line early return.

I could simply widen requireInitialized, but that helper only knows one condition. It would not cover "already initialized", "not created" or "in a callback". The enum is forward-declared in the public header so the header does not pull in core. For brevity this file aliases it as Op. requireInitialized stays for now, because other callers probably still use it.

The emulator's refusedInCallback keeps its Stop() before it refuses. It now passes the operation and inCallback = true. applyImageColor and the emulator's SetImageColor switch to admitted as well.

Tests should pin down each existing refusal and its exact message: a second Initialize, Create before Initialize, Start before Create, and each emulator operation from a callback. They should also pin down that an operation allowed in the current phase still returns 1.